Two spots in the overlay view GL drawing code are laid out differently from what the project's formatter produces. One is the early-return guard in DrawOne, which is split across two lines. The other is the lambda passed to OverlayViews_ForEachShown in OverlayViews_DrawGL. These spots show up as noise whenever the formatter runs. Please bring them in line with the formatter's output. Behaviour must not change in any way.

DrawOne exits early when the picture has no rgba data, when its width or height is not positive, or when Upload fails. Right now that guard is split so the return sits on its own line. The formatter's style puts the whole statement on one line when it fits. OverlayViews_DrawGL passes a lambda to OverlayViews_ForEachShown, and its parameters currently wrap against the opening parenthesis. The formatter's style instead breaks right after the call's parenthesis and puts the full parameter list on the next line, indented. The body gets one extra level of indent. I'll simply rerun the formatter rather than hand-tune these spots, so the result matches the formatter's own output exactly.

This is whitespace only. The condition in DrawOne keeps the same operands in the same short-circuit order, so Upload still runs only after the null and size checks pass. The lambda still captures by reference, still records each view in seen, and still calls DrawOne with the same arguments. The texture cleanup loop that follows is untouched. Nothing new needs testing. Existing drawing behaviour should hold, and a formatter check on the file should come back clean. It is probably worth seeing whether other files were reformatted at the same time.